The system-parameter table `xtcs` is read in two places that each keep their own column list. Startup uses `read_xtcs` in the journal code, and the parameters form writes back its own select. These lists can drift apart. I want one home for how the parameters are read and put into the session. I also want a test showing that a save keeps the session's business date as it is.

Right now the journal header, which is about `lsz`, also holds `xtcs_select_sql` and `read_xtcs`. That function selects name, current_data, jdbz, hkbz and cardlen straight into xt_name, g_xtrq, g_srtx, g_hkbz and g_cardlen. `w_updxtcs::p_1_clicked` runs its own four-column select into locals inside the Change. Only after a good commit does it copy those locals into the globals. Calling `read_xtcs` there instead won't work for two reasons. It writes the globals before the commit is known, so a failed save would leave them changed. It would also take the business date, which has to stay until main reads the row again.

So I'll give the parameters their own module. It will have one description of the select, with a startup mode and an after-save mode, and one step that takes held values into the session. In after-save mode that step skips g_xtrq. An empty `xtcs` must still fail the save. The callers' includes move from journal.h to the new header, and journal.cpp no longer needs globals. The test sets a business date and reads it in. It then edits current_data and cardlen and saves. It checks that the stored date is committed, that g_cardlen becomes 9, and that g_xtrq is unchanged.